Dictd databases do not round-trip cleanly. Import drops a text's first line only when it is exactly the word, so "DCE" heading the text of "dce", or "Apple" heading "apple", stays in the text. Export's check also misjudges such lines and texts that synonyms share, as in FOLDOC's "baud\nbaud rate\n...". Import and export should agree on one rule, capitals aside, so databases survive import and re-export.

Today NeedsHeadwordLine skips the headword line whenever the text starts with the word, capitals aside, unless an exact match ends the line or a letter or digit follows. So "DCE\n..." for "dce" gets no headword line on export. On import, WithoutHeadwordLine keeps that line too, since it wants the word exactly. I'll split the rule into parts both sides can use. FirstLine gives the first line without a trailing CR. IsHeadwordLine matches that line to the word, capitals aside, if it is not empty and at most four times the word's length. BeginsWithWord covers a text that heads itself, with a non-alphanumeric character after the word on the same line. The reader then uses IsHeadwordLine, which undoes export exactly.

For synonyms sharing one text, a text that heads itself still needs a headword line if its first line is another sharer's headword line. So NeedsHeadwordLine takes an optional alsoHeading list, empty by default, and existing callers keep compiling. The writer should also skip headword lines on texts that copy part of another word's text, and the reader's OwnerOf needs reworking. Tests should check "DCE" texts for "dce" and that "Apple\n" is stripped, giving "Apple" as the word. They should also check that "ABASEMENT, n." stays whole and "date palm" keeps its line.